Internal code reaches the storage engine through the `engine()` accessor on `dbDatabase`, and the key-field code and tests do this directly. That puts engine access on the database's surface. The goal is for internal callers and tests to reach the engine through one dedicated access path, and for `dbDatabase` not to advertise it.

In this file, `dbKeyField::stored` resolves a record id to its address with `db->engine().recordAddress(recordId)`. `storedIn` validates string bytes through `db->engine().checkStoredBytes(...)`. Both go through a member accessor on `dbDatabase`. The plan is to route every internal reach for the engine through a small helper, `engineOf`, declared in its own header, storage/engine_access.h. After that the database class need not expose `engine()`, and a grep for `engineOf` finds every internal caller. The record-changing code elsewhere goes further: its helpers take a `dbEngine&` outright and key their thread-local lists by engine pointer. Here the functions keep their `const dbDatabase*` parameter, so a thin swap is enough.

Behaviour must not change. `storedIn` still returns the record slice for non-strings and, for strings, checks the varying bytes and then drops the terminator. Each caller needs the new include. The header must also accept a const database, since `stored` has only a `const dbDatabase*`. Existing key-hashing and sort tests are the real check: string and fixed keys should read exactly as before.